The carver reads its input only as a forward stream. That is not enough for mending broken PNG chunks, such as a chunk split across fragments, which needs reading bytes back at arbitrary offsets. This random access should work on regular files and, on POSIX, block devices, and be refused for pipes and terminals.

The platform header offers only sequential reading through read_some, plus checks like is_directory and is_terminal. The new mending code works through a ReadAt callback taking an offset, a buffer and a count. It checks CRCs over spans, probes chunk headers at candidate offsets and looks for the rest of a split chunk elsewhere, so it must jump around freely. I'll add can_read_at to tell seekable inputs from pipes, and read_at, which returns the count read and gives a short count only at end of input or on error. Its offset is a uint64_t so large disk images work, which means including cstdint.

On POSIX, read_at loops over pread, and can_read_at accepts regular files and block devices. On Windows it seeks with _lseeki64 and loops _read in capped pieces, accepting only regular files. pread leaves the file position alone, but the Windows seek moves the descriptor, and stdio buffering sits above both. I'd rather state the contract than rely on it: whatever has been read before doesn't matter, and callers must check can_read_at first. Tests should cover reads across the end of the input, a zero-length read, and that a pipe is refused.